When the WebServer parameter begins with "https://", the server sits behind a TLS proxy. Today the "tmid" session cookie still goes out without the Secure attribute, so browsers may send the session id over plain HTTP. Generated links and URLs also always start with "http://", and the configured scheme is treated as part of the host. Behind TLS, every tmid cookie (given, cleared on a failed login, or cleared at logout) should carry Secure, and links should use https.

Three places write the tmid cookie with the literal "HttpOnly; SameSite=Strict": AddSessionCookie, the clearing in CheckAccess with expiry -1, and LogoutPage clearing with expiry 0. Changing the literal in one place would leave the others out of step. So I want one function, SessionCookieAttributes, that appends "; Secure" when WebServer names a TLS server. I also want a ClearSessionCookie helper for logout and a header note on the rule. CheckAccess keeps its own call because its expiry differs, but it takes the shared attributes. I don't add a separate setting: WebServer already states the scheme, and the link code needs the same answer.

On the link side, BuildURL hard-codes "http://" and passes WebServer straight to EncodeHost. I add NamesTlsServer, which checks for "https://" in any letter case, and ServerHost, which strips "https://" or "http://" in any letter case. BuildURL and MakeLinkHTML then pick their scheme from these. Edge cases include uppercase "HTTPS://", a port, a bare host name, "http://", and "https:/x", which is not TLS. The test should check that each tmid Set-Cookie line ends with the exact attribute tail, for both a given and a cleared cookie, and then restore WebServer.